The shop's data files and folders are created readable by every local user. kq.cfg holds the clerks' passwords and customer.dat holds customer names and addresses, so newly created files and folders should be accessible only to their owner, whatever the process umask is.

Today `File::open` passes mode 0644 to `::open`, and `makeDirectories` creates each path component and the final folder with 0755. Under a permissive umask, that leaves every new record file readable by everyone, and every folder listable by everyone. The umask can only strip bits, never add them. So the place to fix this is the mode requested at creation: 0600 for files and 0700 for folders. I could instead call umask or chmod afterwards. But umask is process-wide and would affect unrelated threads, and a chmod after creation costs an extra call on every open and leaves a brief window with the wider mode.

The requested mode applies only when something is created. A folder that already exists (EEXIST) or a file that is reopened keeps whatever mode it has, so existing installations probably need a separate look. `replaceFileAtomically` likely creates its temporary file through `File::open`, but I should confirm that. A test should set umask to 0, build nested folders, create one file by appending and one by atomic replace, then check that both folder levels are 0700 and both files are 0600.